On file systems with whole-second times, a downloaded copy without a known digest gets a placeholder that a background hash fills in later. Until then the copy shows as changed. If the read fails or the program quits first, it stays changed for good. A stamp well ahead of our clock, as with a server clock that runs fast, also forces a content read that cannot matter yet. Records should never wait on a later read, and stale placeholders from older builds should go.

Today `recordStamp` stores a `digestToCome()` placeholder whenever the file has not changed since done, `timesMayHideASave` holds and no digest is known. It then asks `ContentChecks` to hash the file and calls `fillDigest` with the result. `look()` treats a placeholder as Changed. `fillDigest` ignores an empty digest, so an unreadable file stays Changed. Any record left behind by an interrupted read stays Changed too. I will drop the placeholder path, `digestToCome` and `fillDigest`. The header comment and the `digest` field comment must lose their placeholder wording. Without a digest, nothing tells the copy from a save, so the task should forget the record, not keep a half-record. On open, the store should delete rows whose `content_sha1` starts with "to come ", since older builds could leave them.

A second gap is in `look()`. It returns ContentDecides for a record with a digest that is no placeholder and not marked as changed behind the times, even when the stamp's second lies well ahead of now. No save can have reached those times yet, so the times alone answer. I will declare a static `saveCouldMeet(stamped, nowNs)` and let `look()` fall back to Unchanged when it is false. The digest stays for when that second arrives. The margin must allow for a network mount whose server clock runs a little ahead.

The tests should pin this down. A stamp a few seconds ahead still lets the content decide. A stamp an hour ahead reads as unchanged even with other content, and its digest is kept. The tests for waiting on a placeholder go away. In `TranTask`, a write within the same second after done is probably invisible in the fingerprint, so it needs tracking on its own. Such a file should be recorded under an empty print that matches no file.